The LOOP command's count argument is parsed up front as a plain integer. That rules out counts that need evaluating when the loop runs, such as a variable or an expression. LOOP should accept any such count and work it out itself when it executes. Literal counts must still work.

Right now kLoopArgs declares kLoopArgCount as kArgInt with no flags. The generic argument parsing probably turns it into an integer before LOOP ever sees it. Anything that is not a literal number is then rejected or mangled at parse time. The end argument already uses kArgRaw with kForce, so the schema already has a way to hand raw text through. I'll switch count to kArgRaw with kForce and let LOOP evaluate it. The other choice would be a new expression-capable arg type in the generic parser. That is more invasive, and the end argument shows that raw passthrough is the accepted approach here.

The LOOP implementation then has to parse or evaluate the raw count string itself. It needs to handle a plain literal, a variable or expression, an empty or missing count, and zero or negative results. I still need to check how kForce treats an absent argument. Tests should cover a literal count still running exactly n iterations, a count taken from a variable, and a bad count giving a clear error rather than a silent zero.